When the ring point l sits close to the limb (inside [a, 1]), the piece [a, l] is integrated in x. That piece sees the limb's square root just beyond l, so its nodes get crowded and the quadrature degrades. Near-limb placements of l should integrate as well as elsewhere.

Today the radial rule cuts x at l and treats [a, 1] separately in tau, with x = a + d tau (2 - tau) and d = 1 - a. In limb_piece, an interior l only adds its two tau-roots as nearby points; it never becomes a cut. So when a < l < 1 and the profile carries the limb's square root, the piece [a, l] taken in x has that branch point sitting just past its end. The graded panels then pack nodes toward it. The better plan is to stop cutting at l in x when l lies in the last 0.4 of [a, 1]. Instead I take all of [a, 1] in tau and cut there at t_l = 1 - sqrt((1 - l)/d), with the log at the end of both parts. That way the square root is mapped away on both sides of the cut.

To do this I pull the image/both-roots logic out of limb_piece's lambdas into a small MappedPoints struct. The new limb_piece_cut can then share it. I need to handle the edge cases a == l (the fold at tau = 2) and l == 1. The header comment needs updating to describe this. A test should compare node counts or accuracy for l just below 1 against a reference.